The native `accumulate_records` path handles every (category, area) cell one at a time and holds the interpreter lock the whole way through. Reading the cells has to touch Python objects, but the accumulation itself is pure numeric work. Because it runs under the lock and never runs in parallel, large evaluations with many categories and area ranges are slow, and other Python threads get blocked while it runs. I want the accumulation for all cells to run concurrently and without the lock. The output arrays must stay exactly the same, written as they are today.

Right now the loop over cells in `fn_accumulate_records` builds a `Cell` by walking its records. For each record it reads the scores and the three flag arrays through `Flags::operator[]`, one element at a time, and converts each detection's T flags straight into a `zerlin::Verdict` vector. It then builds a `zerlin::Accumulator` on the spot and writes recall, precision and scores into the output arrays before moving to the next cell. Reading and computing are tangled together, so the expensive part runs while the interpreter lock is held, on one thread only.

I'll split each cell into two phases. The first phase runs with the lock held. It reads the records and copies raw data into plain vectors inside the cell: `dt_off`, `dt_score`, `gt_ignore`, and per-record T×D byte flags in `matched` and `ignored`. The second phase, `Cell::accumulate`, touches no Python objects. It builds the verdicts from those bytes, runs the accumulator, and keeps `prec`, `rec` and `score` in the cell. The cells then go into a vector, and `zerlin::parallel_for` runs over them inside `without_gil` with a grain of 1, since each cell is a sizeable chunk of work. After the parallel section the results are written back in the cells' order, just as the single loop wrote them. The cell therefore has to remember its own `k` and `a`.

One alternative would be to build the `Verdict` vector while still under the lock and only release it around the accumulator. I prefer to keep the flags as bytes and build the verdicts on the worker instead. That moves more work off the lock, and bulk-copying a flag array with a typed loop (`append_nonzero`) is cheaper than a type switch on every element. Two details matter for correctness. The per-record flags stay in their T×D row-major layout, so when I convert to verdicts the index is `t * D + d` relative to the record's start, which is `first * T`. The status vector stays ordered detection-major with T entries per detection, the same layout the old code fed to `accumulate`.

Edge cases. A cell with no records (`dt_off.size() == 1`) is still skipped and never gets pushed, which keeps the reference's behaviour of leaving those entries untouched. A record with zero detections still appends an offset and zero flags. The shape check against T and D happens before any append, so a mismatch raises before the cell is left half-filled. The scores scratch buffer now comes from the caller and is reused across cells. `check_cancelled` is called once at the start of each cell's accumulation. That call probably needs to be safe from worker threads without the lock, and I should confirm that. Any exception thrown inside a worker has to propagate out of `parallel_for` and `without_gil` cleanly. This is probably already handled, but it needs a look.

Memory use grows, because every cell's flags are now held at once instead of one cell at a time. That is acceptable given the sizes these cells have. The file needs to include the pool header.

Tests should check that precision, recall and scores come out bit-identical to the serial path across several categories and area ranges. The inputs should include empty cells, records that are `None`, records with zero detections, and each of the bool, int64 and float flag dtypes. Tests should also check that shape mismatches still raise and that cancellation still interrupts a long run.